On engine-owned threads, the Python binding gives up its cached per-thread interpreter state in the engine's exit hook. That hook runs before the thread's callable and its captures are released. Releasing a Python object afterwards can take that state again while the main thread deletes it. The state has to outlive everything the thread holds.

Right now EngineThreadScope's destructor calls the host's on_thread_exit. The Python host wires that to drop_thread_state, which buries the cached PyThreadState and hands it to the main thread to delete as a pending call. The trouble is ordering. The scope ends with the body, but a std::thread's callable and its captures are destroyed after the body returns, and releasing a Python object from those captures takes the lock with this thread's state. For the interpreter that state is still this thread's own, so a late release can use it while the main thread deletes it. I could try to move the exit hook later, but the engine has no point after the captures are gone. The ThreadState thread-local's destructor does run at the very end, so I let that do the burying and drop the exit hook entirely.

That means removing on_thread_exit from ThreadHooks, g_exit, the scope's destructor, drop_thread_state and ThreadState::drop. The hook comments should now say that whatever on_thread_start attaches has to last until the thread ends. A test should run an engine thread whose callable captures a Python object. It should check that the object is released cleanly after the body returns, and that the state is still deleted by the main thread afterwards.